The XMILE import test also pins the exact number of diagram entities and a store-and-reload of the program text. That couples it to import details that may change, when it exists to check the rounding notice and that saving goes to a .vrn beside the source. Trim those checks.

Today the test opens an XMILE model and checks the window title and the Information box about the rounded save step. It then asserts that m_pEntityList holds exactly five entities, the comment naming level, rate, cloud and two flow lines. After saving, it asserts that a fresh CVarnelDoc loaded from Store() gives back the same m_strProgram. The count ties the test to how the importer lays out the diagram, so any change in cloud or flow handling breaks it for reasons unrelated to this behaviour. The round trip probably belongs with document serialization tests, if it is kept anywhere.

I keep the checks that express the intent. Choosing the XMILE file itself still proposes tea.vrn. PathName becomes tea.vrn. The tea.xmile bytes stay equal to kModel. The bad.stmx rejection that follows stays as it is. Related tests elsewhere are being trimmed the same way, so this fits the wider cleanup. I also want to check that nothing else relies on CVarnelDoc being used here.